Condition 34 starts a message even when the world has no message actor to show it, which leaves a message pending with nowhere to go. It should start nothing in that case, still evaluate to 0, and the value tests should expect this.

Today the ValueTests row for condition 34 runs with the kNothing setup, so no actor is prepared, and it still expects the condition to yield 0 and produce the "R34" message. That means the evaluator starts a message whether or not anything can carry it. I am making condition 34 first check for a message actor and start no message when there isn't one, instead of queuing a message that nothing will deliver. The result stays 0 either way, so callers that only read the value see no change.

The existing row is really the no-actor case, so I am renaming it to say that and changing its expected messages to an empty list. The case where a message actor exists and "R34" is started still needs its own row. That row needs a setup lambda that provides the actor, and I still need to check how the world exposes one. Condition 35, which reads messageResult, probably relies on the same actor and is worth a look.